Two tests check more than their names say. The analog-report test meant to show that a change above the threshold is reported with its delta also steps through an extra reading. The decimal-field suite switches the process-wide numeric locale. Each test should check only what its name promises.

In ChangeAboveTheThresholdIsReportedWithItsDelta, a TAnalogRun with threshold 1000 is fed "0", "1001", "1.0" and "0.5", and only 0, 1001 and 0.5 come out. The "1.0" step is about 1000 below the last reported 1001, so this test also decides whether a change right at the threshold counts. That boundary is not what the test is about. If the comparison or the parsing of that field changes, this test fails with a misleading name. I will drop that step and keep the inputs "0", "1001", "0.5". The expected values and both Delta checks (1001.0 and -1000.5, measured from the last reported value) stay the same. If the at-threshold case matters, it probably needs its own named test.

Along the same lines, I will remove DecimalField.IgnoresTheProcessLocale. It calls setlocale on the whole process, which can leak into other tests. It is skipped wherever no ru_RU or de_DE locale is installed, so on those machines it checks nothing. Once it is gone, the clocale include is no longer needed. The other DecimalField tests still check rejection and that the value is left unchanged.